When the game's picture is letterboxed inside the window, saving a screenshot of the back buffer reads from the plain back buffer rather than wherever the game actually drew. The saved image then probably doesn't match the game's frame. Screenshots should capture exactly the game's pixels, letterboxed or not.

Right now save_back_buffer hardcodes glReadBuffer(GL_BACK) before glReadPixels over width by height. With letterboxing, the game's picture is no longer simply the window's back buffer, so that read can pick up the wrong surface. The letterbox object on the platform's OpenGLDuderedi already knows which buffer holds the game's frame, through letterbox.read_buffer(). get_pixel is being switched to use it when no offscreen render target is bound. I'll do the same here by asking platform::opengl_duderedi() for the read buffer, which means including opengl_duderedi.h.

I'd rather use the letterbox's answer than add a separate letterboxed path in this function, so screenshots and get_pixel stay consistent. The pack-alignment save and restore and the bottom-up row flip are unchanged. I'm not adding a null check on opengl_duderedi(). That assumes a live GL context whenever a screenshot is taken, which I should confirm. A test should letterbox the window, save a screenshot, and check that the file matches the game-sized frame, with no bars and no scaling.